Several test sources no longer match what the project's formatter produces. The XML message bag tests keep hand-aligned trailing comments and one-case-per-line verdict tables. A project header include sits above the system headers. The DDE tests keep split string literals on a single line. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. I want these test files brought to exactly the layout the formatter emits, with no change to any test case, string or expected verdict. Later edits should then show only real changes.

The strict XML test file currently includes its own header, then the project's expat reference header, then the system headers. The verdict tables in the Characters and Structure tests are written one entry per line, with trailing comments padded into a column. The Markup test's trailing comments are also padded to line up. One Attributes case has a raw string literal that spans two lines, with the expected verdict on the closing line. All of this is deliberate hand layout. It is probably not what the configured formatter produces, so each formatting run rewrites the file. The same holds for the DDE tests, where adjacent string literals sit on one line.

The cause is the clash between hand layout and the formatter's rules. As far as I can tell, those rules drop comment alignment, bin-pack the braced initialiser lists up to the column limit, and place a project include after the system headers in its own block. I plan to take the formatter's output as it stands. The tabular layout suggests another route: fence the tables with formatter-off markers, or tune the configuration to keep them. I am not doing that, because markers spread exceptions through the tests, and a configuration change would reach every file in the project. Giving up the one-per-line tables costs some readability. A single layout the tool can reproduce is worth more.

The edge cases are the literals, because the formatter must never change their content. The Attributes case is a raw string containing a real newline and tab characters. The formatter cannot touch its inside, so the only change is that the verdict moves to a line of its own. In the DDE tests, a literal such as "\xD8" followed by "B" is split on purpose. Without the split, the hex escape would swallow the B. The formatter keeps each piece a separate literal and only puts them on separate lines, so the byte counts passed alongside still match. I will check that no escape has been merged with a following hex digit.

The trailing comments need a check after packing. Each comment must still follow the case it describes. Examples are the overlong NUL, the U+FFFE and U+FFFF cases, the stray continuation byte, the byte order mark, and the U+00D7 name character. With several cases on one line, a comment can only sit after the last case on that line. I will confirm that the formatter ends those lines at the described entry, and that no comment has drifted onto a neighbour. The include move should be harmless, since the expat header is a test helper. Still, I want the build to confirm it needs nothing from the system headers included before it.

No production code changes with this, and no test gains or loses a case. The count and order of entries in every ExpectVerdicts table must stay the same. Any other sources the formatter flags probably need the same treatment, and that is still to check.

The existing tests are the guard. The same cases should pass with the same verdicts, including the entries marked as differing from expat. A second formatter run over these files should change nothing. That idempotence is the real point of this work, and it is what a formatting check in the build should enforce from now on.